The layout of an out-of-line text block (a 32-bit length followed by the characters) is written and read by hand in three places: the string class's view, its heap assignment, and the text pool. Any change to the header would have to be repeated in each. The layout should have one owner that every place uses.

Today view() memcpys a uint32 length out of outsideBlock() and returns the characters after kHeapHeader. assign() writes the same header into freshly allocated heap memory. The text pool has its own textAt helper that reads the header and skips sizeof length. place() sizes the block with sizeof(std::uint32_t) and writes it by hand. The pool's code and the class's code only agree on the layout by coincidence. I'll give ShortText two private static helpers. blockText reads a block, and fillBlock writes one into memory that has room for kHeapHeader plus the text. The pool probably already uses ShortText's private members (it calls referTo), so it can reach these as well. Then I'll remove textAt and the cstring include from the pool.

fillBlock assumes the size fits in 32 bits. Both callers already check for 4 GiB and throw length_error first, so that check stays with them. place() should also use kHeapHeader for sizing. While I'm in TextPool::text, the inline case can just return ShortText(s). A test should round-trip both inline and long texts through assign and the pool, including duplicates that resolve to the same block and a lookup after grow().